When a rename fails, the error dialog should show the old and new file names exactly and completely. Right now a long name, or one with characters a label might read as formatting, can come out cut short, wrapped badly or mangled. That hides which item actually failed.

In showRenameError, m_oldName and m_newName get their text from a plain setText call. For an item with no new path, the old label gets the full oldPath; otherwise it gets lastComponentOf(oldPath), and the new label gets lastComponentOf(newPath). A bare QLabel probably guesses the text format, so a name with angle brackets or ampersands may be read as rich text. A long unbroken name may also not wrap, or it may widen the dialog. A file name is arbitrary data, so it needs to be shown literally and in full.

I don't want to fix each label's format flags and word wrap here. Instead I'll route both names through a shared helper, setWholeName, in the Qt name_label header, so every place that displays a name behaves the same way. Other dialogs that set names with setText probably need a look too. m_reason keeps its plain setText. A test should check that a name with markup characters, and a very long name with no break points, both appear unaltered. The full-path fallback for an empty newPath also needs covering.